This test file defines its own copies of the common render-target and depth/stencil pixel formats (565, 555, 888, Z16, Z15S1, Z24S8). Those same descriptions probably also appear in other test files, so a fix in one place can leave the others disagreeing. The tests should draw these standard formats from one shared definition. The texture formats that only this file uses stay local.

At the top of the anonymous namespace, this file hard-codes k565, k555, k888, kZ16, kZ15S1 and kZ24S8 as PlatPixelFormat values. It also has two texture formats, kTex8888 and kTex4444. The surface and depth ones are generic. The other D3D-related test files probably build the same values, and each copy can drift: a wrong mask or a wrong stencil bit count in one file would go unnoticed, because nothing checks that the copies agree. I want them defined once, in a header that the test support code includes. Only the shared ones move. The two texture formats seem specific to this file, so I keep them local and don't make the header bigger than it needs to be.

The names must not change. If the shared header exposes k565, kZ24S8 and the rest with the same names, every use later in this file works unchanged. The header has to declare them in a way that several translation units can include without ODR or linkage problems. Constants with internal linkage or inline variables would work. I still need to check the values in the header exactly against the ones deleted here: masks, bit counts, the flags, and the stencil depths of 1 and 8. I also need to remove the duplicate definitions in any other test file so they don't clash with the header. No new test is needed. The existing tests in this file should pass unchanged with the shared definitions.